Two source files that build SQL statement texts each define their own private helper that joins a statement's string pieces with line breaks. The copies are identical, and any other file that builds multi-line SQL would need a third. This is duplication that can drift: if one copy changes how lines are joined, statements in different parts of the program would come out differently. I want one shared way to turn a statement's pieces into a single newline-joined text, used by both files. The statement texts sent to the database must stay exactly as they are today.

Today this file opens with an anonymous-namespace function, lines, which takes a QStringList and joins it with a '\n'. Every multi-line SQL constant in the file is built through it: the bay stamp update and its check, the items query, the start and finish updates with their "written" checks, the print queue insert and release, the order claim and close, and the customer call. Another file that builds the open and untaken problem queries and the orders text has its own private lines with the same body. So there are two copies of one line of logic, each hidden in its own anonymous namespace.

The copies don't disagree, so nothing is broken right now. The trouble is that the joining rule is part of the statement text itself. If someone changed one copy, say to join with a space or to trim pieces, statements from the two files would differ, and the cause would be hard to see. A third file writing SQL the same way would likely add a third copy.

I'm putting the helper on the Statement class as a static member, lines, with the same signature and body. That class already owns statement text: it has setText and binds placeholder values. Joining the pieces of a statement's text fits there, and both files already include it, since the other file takes a const Statement& in orderNumbers. I considered a free function in a small shared header. That would mean a new header and a name in the global or project namespace for something only ever used to build statement texts. Making it static keeps it usable in namespace-scope constant initialisers, which is how nearly every call here is made. I'm leaving setText alone rather than teaching it to take a list, because most of these texts are built once as constants, apart from the order-number-dependent text that setText exists for.

For edge cases, the join has to match exactly: a single '\n' between pieces and none at the end. Pieces that carry their own leading or trailing spaces, such as the items query's padded columns or " where numped=?", must pass through untouched. The items text is built from itemColumns plus a further QStringList, and that concatenation happens before the call, so it isn't affected. The constants are namespace-scope statics that now call a class's static member during dynamic initialisation. That is fine, because the member is an inline function with no state of its own, so initialisation order between files doesn't matter. One small catch is that the parameter is also named lines, shadowing the function's own name inside its body. That is legal, but I'd keep it in mind if a compiler warning shows up.

Beyond this file, the other file's private copy goes and its four constants plus ordersText's return switch to Statement::lines, and the declaration goes into Statement's header next to setText. I still need to search the project for any other local lines helper, or hand-written joins of statement pieces, that should use the shared one.

A test should fix the joining behaviour itself. An empty list gives an empty string, one piece comes back unchanged, and several pieces come back joined by single newlines, with surrounding spaces kept and nothing trailing. A regression check that a couple of the built constants, for example the queue insert and the close order text, are still byte-for-byte what the old local helper produced would confirm that the SQL sent to the server hasn't changed.